The pixel drawing sources for rectangles, ellipses, polygons and lines, and the pixel access and colour packing code beside them, do not follow the project's formatting style. Short guarded returns and one-statement loops are split across two lines, several declarations and expressions run past the column limit, and one file includes a generic header before its own. Running the formatter therefore produces noise in unrelated changes and makes reviews harder to read. These files should match the style exactly, so that formatting them again changes nothing. Drawing behaviour must stay exactly the same.

The drawing code works, but its layout follows an older habit. Every single-statement guard is split over two lines: the early returns in DrawRectangle, DrawEllipse and DrawPolygon, the `continue` checks inside the polygon edge loop and the line stepping loop, and the adjustment loops in EllipseRows::Reach. The EllipseRows constructor breaks its initialiser list onto a second line even though the whole thing fits on one. In the neighbouring pixel access code the opposite problem appears: PixelAddress's return expression and the FillSpan declaration and definition run past the column limit, and PackColor wraps its rgb expression at an awkward point.

This is almost certainly because these files were written or last touched without the formatter running over them, or under older settings. The current style keeps short if and while bodies on the same line as their condition when they fit, wraps long parameter lists and expressions at the limit with aligned continuation lines, and places a source file's own header first in its own include group. Whenever anyone runs the formatter on one of these files for an unrelated edit, all of these lines change, and the real change gets lost in the noise.

I want a formatting pass with no logic edits at all. One alternative the code suggests is to fix only the lines past the limit and leave the two-line guards alone, since those are legal C++. That would still leave the formatter rewriting them next time, so it fixes nothing. Another is to reformat lines only as they get touched, but that spreads the same noise across many future reviews. A single whole-file pass is easier to review as one layout-only step.

The cases to watch are the ones the formatter must not merge. In DrawLine, `if (xMajor)` has an else branch, so it keeps its bodies on separate lines, and braced blocks such as the den adjustment in DrawPolygon stay as they are. Switch cases in FillSpan and PackColor keep their layout, and only the bare for loops inside them go onto one line. Moving the pixel access header ahead of the device context header changes include order. That is only harmless if that header pulls in everything it uses itself, so I should check that it compiles on its own before relying on the new order. No comment wording should change, including the comments about ties and the parity of W + 1.

Other files in the same directory probably have the same drift, so I should run the formatter over them too rather than stop at the ones I happened to notice. If the project has a format check in its build or review tooling, it should pass on these files afterwards. I should not hand-tune any line, because the formatter's output should be what ends up checked in.

For testing, the rendered result is what matters. Existing rendering tests for rectangles, ellipses, polygons and lines, including clipped spans and all three pixel depths in FillSpan, should pass with identical pixel output. Beyond that, running the formatter over the files a second time should produce no changes. That is the property this task is really about.